The area of a polygon is measured exactly, arcs included, only while it has at most one clockwise ring. With two or more exteriors the area falls back to GEOS, which sees curves as chords, so a polygon with several exteriors and a circular hole or curved edge gets a slightly wrong area. The area should be exact for every polygon. Each ring must still count as exterior or hole exactly as the polygon built for GEOS treats it, so area stays consistent with the other operations.

Today `polygon` does two jobs in one body. It turns each part that spans an area into a GEOS linear ring and marks it exterior when it is clockwise. If no ring is exterior, it makes them all exteriors. With several exteriors it uses `exterior_holding` to decide which exterior owns each hole, and any hole that no exterior holds becomes an exterior itself. After all that it assembles the multipolygon. The ring roles exist only as locals inside that function. So the area code can reason about roles itself only in the simple case: at most one clockwise ring. Beyond that it has to build the whole GEOS geometry and ask GEOS for the area, and GEOS measures arcs only as straight chords.

I don't want to copy the containment logic into the area code. The roles must be the ones `to_geos` decides, or area will disagree with every other operation on the odd cases: holes in no exterior, and polygons with only counter-clockwise rings. So I'll pull the classification out of `polygon` into a helper that returns the rings, the owner of each ring, and the index of the part each ring came from. I need that index because parts that fail `spans_area` are skipped, so ring positions don't match part positions. `polygon` then builds from the helper's result and behaves as before.

On top of the helper I'll expose `exterior_parts`, which gives one flag per part. A part is true when it ends up an exterior, including promoted orphan holes. Holes and skipped parts stay false. The area code can then sum the exact absolute ring areas, adding exteriors and subtracting the rest. A skipped part is subtracted, but it probably has no meaningful area, since `spans_area` rejected it. The classifier still creates GEOS rings because the containment test runs on them. That cost is only paid when there is more than one clockwise ring, because the cheap path still covers the simple cases.

Other things have to change with this. The header needs the declaration and must include the multipart model. The area function in the measurement code should drop its GEOS fallback and use the flags instead. It no longer needs `std::optional`.

The test should use a curved polygon with two exteriors. The first should contain a circular hole, and the second should be a circle lying outside it. That pins down that the hole is assigned to the right exterior and that arcs are measured exactly: the area should be 100 − π + π. The perimeter should count the square plus both circles. Existing cut and area tests on holed polygons should keep passing, which shows `polygon` itself is unchanged.